Some expected-message string literals in the FPGA driver tests run past the project's column limit, and the wrapping around the concatenation with files_.prefix() does not match the formatter's style. Reformat these tests so they pass the formatting check, keeping every expected error message byte-for-byte the same and leaving what the tests assert unchanged.

The parameterized TransferCase values for "read past the window" and "write to a full channel" each give their expected hardware-error message as two adjacent string literals. The first literal ends with "board result 4 (transfer failed), ", which puts the line over the column limit. The trailing errno (EIO or ENOSPC) also sits on the same line as the message. The same problem appears in UnreadableNameWordLeavesTheDriverOut. There the captured-stdout expectation concatenates literals with files_.prefix() and "0\n", and the break does not fall where the formatter wants it.

The fix is purely mechanical, and I do it by hand the way clang-format would. I move each break so that every literal fits: the break goes before "(transfer failed)" in the TransferCase entries and before "errno 5" in the stdout check. Each errno value moves to its own line. The + files_.prefix() operand is indented as a continuation. The real risk is changing the message text by accident. Every split has to keep exactly one space at the boundary and keep the spelling, including the existing "occured". So I concatenate the new pieces mentally and compare them with the old ones. The tests stay as they are. They still pin the full message, including the address and length, and for the read and write cases the errno as well. Other files may need the same reformatting, but that needs a separate look.